The header declares the window class and its loader Main ahead of the class, and again as a friend inside it. The doubled declaration makes readers wonder which one is authoritative. The header should state Main's relationship to the window once, with unchanged behaviour.

Today the header forward-declares frmSim_7150R and declares Main(const Services&) at namespace scope. It then repeats Main as a friend inside the class, with the comment saying that Main alone runs the load handler. I want the friend declaration to be the single statement. Callers pass a Services, which is declared in the same scope, but argument-dependent lookup will not find the friend Main, because frmSim_7150R is not an associated class of a Services argument. That makes the earlier declaration still needed.

The edge case is any use of Main that does not pass a Services argument, such as taking its address or naming it with a qualified name. Those uses depend on the namespace-scope declaration. I still need to check every caller, and also check whether Main is declared in another header. While I'm here, I'll fold the WindowProbe comment onto one line without changing its meaning. The real test is that the entry point and the tests using WindowProbe still compile and link, and that the window still loads through Main.